Sending a long command, or getting a long reply, in the terminal console makes the window grow. The transmit and receive byte protocol lines widen to fit the hex text and push up the window's width and its minimum size. After that the user cannot shrink the window back. The two lines should stay as wide as the layout gives them, whatever the text. The text should still be readable in full: it should scroll, be selectable and copyable, and show whole on hover. The start of the protocol should be what the user sees first. Tab order through the console should not change.

Today txLine_ and rxLine_ in ConsoleView are QLabels styled as "byteProtocol" and made selectable with TextSelectableByMouse. PushConsole sets their text to the transmit and receive byte protocols. A QLabel's size hint follows its text, and the text here is a hex dump of every byte, carriage return and line feed included, so it has no natural break. Every character sent or received adds two hex digits. A long exchange therefore drives the label's hint, then the layout's minimum, then the window. Word wrap would only swap width for height and still move the window.

I'll use a read-only QLineEdit instead. It scrolls its text inside whatever width it is given. With a minimum width of 0 and an Ignored horizontal size policy, its text never reaches the layout. A fixed vertical policy keeps it one line tall. Selection and copying come for free. A tooltip carries the whole text for hover. After setting the text I put the cursor at 0 so the line shows the start, since otherwise the view would probably sit at the end. ClickFocus still allows selecting with the mouse while keeping the line out of the Tab chain, so the existing tab order stays. I skip the update when the text is unchanged. PushConsole runs on every console push, and resetting the text would otherwise throw away a selection the user is making and jump the scroll back to the start. I'll keep the console font for the hex.

The accessor return types have to change from QLabel to QLineEdit in both ConsoleView and MainWindow. The stylesheet selector has to move from QLabel#byteProtocol to QLineEdit#byteProtocol, or the styling is lost. A test should open the window and record minimumSizeHint and width. It should then send a 254-character command and answer with a 254-character reply plus CR LF. It should check that both lines hold the full hex, that the tooltip matches the reply hex, and that the minimum size and width are unchanged.